The Find Instructions dialog describes each found instruction in its own way. It hard-codes its two column headings and builds the "what it is, what it does" text by hand from pieces that a separate helper gathers, and the scripted find-instructions output has yet another JSON writer for the same data. The reports describe the same search through the shared find record and its field table. These descriptions can drift apart. I want the dialog and the scripted output to take their headings, text and code choices from that same record, so that all of them always agree.

Today the dialog's search() calls report::instructionsBehind for each code, if the workspace is traced. That call returns InstructionFound structs holding line, how, reach, why, before and the code choices. The dialog writes line into column 0. It builds column 1 with a "%1, %2: %3" pattern and adds "; after %1" when before is set. The headings are two literal strings set with setHeaderLabels after setColumnCount(2). The scripted findInstructions entry point sends the same structs through report::instructionsJson. Meanwhile report::FindRecord already turns an AccessCandidate into the values behind kFindFields for the other layouts. So there are two parallel ways to describe a found instruction, and only one of them is driven by the field table.

I'll remove instructionsBehind and instructionsJson and make FindRecord the only description. The record gains a read(map, rom, candidate, value) that fills its values and choices in place, so one record is reused across candidates. The field table gains two Screen-only fields, "line" and "about", labelled with the old heading texts. The dialog then builds its headings by walking findFields() and keeping those shownIn(Layout::Screen). It sets the column count from that list. For each candidate it fills columns in the same filtered order from record.values()[i], which relies on values being indexed like the fields. The child rows come from record.choices(). Walking the table, and not naming two columns, means a field marked for the screen later shows up without dialog edits. I construct the record with an empty input and the image's copierHeaderSize(), where the scripted path passes the code as its input.

The dialog now calls disasm::findAccesses directly. When there is no trace it still gets an empty vector, so the "no instruction" row path is unchanged. read() is only reached inside the loop over found candidates, so dereferencing traced() there is fine. The tooltip on column 1 and the resize mode on section 0 stay. The scripted path must write its objects with JsonText::members under Layout::Screen, followed by the "choices" array. That means JsonText grows a members call, and object takes a layout. The JSON keys change from line/how/reach/why/before to whatever the Screen fields are, so whatever consumes that output probably needs a look.

A test should check that the dialog's headings are exactly the Screen-field labels, in table order. It should check that a found row's "about" text matches what read() produced for that candidate. It should also confirm that an untraced workspace still gives the single explanatory row. For the scripted path, it should pin the object keys and the choices pairs for a known candidate.